In an office, every member of the group runs the tools against one shared database, but each run still writes its own files (the import protocol, local copies, the work folder) into the program folder. That folder therefore has to be group-writable, which mixes members' records and leaves the database open to anyone outside the group. Also, if one member's import is cut off, it leaves a private staging folder that the other member cannot look into, and that member's import stops. The program folder should be one the administrator installs read-only. What each member's run keeps should stay in that member's own private folders. The database should be closed to users outside the group. A cut-off import by one member must not block another member's import.

The office test sets the program folder up as group-writable with the sticky bit (03775), owned by root and the group. It then checks that one shared prot.lst in that folder holds the headings of all four imports and is group-readable. The tool command sets only XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so a member has no home of their own, and anything a run keeps for itself lands in the program folder. The data folder gets g+rwX, but nothing takes away the rights of others. So the existing checks never say whether an outsider can read the database.

I want the README's setup to change. The program folder becomes plain 0755, installed by root, and the tests confirm that after all the imports it holds only cesty.dat. Each member gets a HOME under the test folder, made 0700 by the same mkdir as the runtime folder. The protocol is expected in ~/.local/state/velan-kn/prot.lst and the local copies in ~/.cache/velan-kn. Both folders must be mode 0700 and owned by the member. Each protocol should hold only that member's own imports. Alice and Bob each import twice in the turns, so each protocol counts two "Datum " headings, not the shared four. The setup's chmod on the data gains o-rwx, and every database entry and the lock must show no rights for others.

To pin down privacy I can't just read modes. A small reach helper tries to open each path and rename it, once as the other member and once as an outsider (uid 4244, not in the group). It reports anything it managed to do. The outsider gets the same attempt on the whole data root, including the root itself and its data folder. Renaming counts too, because replacing a member's file would be as bad as reading it. The protocol-permission case drops out of the file-system-message test, since the protocol no longer lives in a shared folder. The sticky-root message changes its mode text for the data folder from rwxrwsr-x to rwxrws---, because of o-rwx.

The harder case is the cut-off import. The staging folder data-nova is private. When Alice's run dies, Bob can't open it to find the program's mark, so programsFolder treats it as foreign and Bob's import stops. I could make the staging folder group-readable, but that exposes half-written data and weakens the privacy the rest of the change is after. Instead, the staging folder takes mode 01700. The sticky bit means nothing on a folder no one else may enter, but a stat from outside can see it. programsFolder will accept a folder it can't open with EACCES or EPERM if it is a directory of exactly that mode and not the caller's own. madeUnmarked compares against the same mode. HeldFolder takes the mode as a parameter, kept to 07700, with 0700 as the default for its other uses. The import-site test then expects "data-nova 1700 private".

The new test has Alice, under umask 077, create data-nova with a half-written file inside. The test marks it with store::markFolder and sets it to 01700. Bob's --add must still exit 0, and it must name the staging folder as a leftover of an earlier import that can't be removed. It must not say "může jen", which would mean it tripped over a sticky-bit refusal. Afterwards data-nova must be gone. That works because the data root has no sticky bit, so Bob can rename Alice's folder aside even though he can't empty it.

Last, the set-aside folder must not stay forever. Once Alice runs any tool, here a dump, no data-stara- entry should remain in the root. Her run owns the folder, so it can clean it up at start. This check holds the cleanup to that promise, and the test shouldn't depend on Bob ever removing it.